The new list-checking options of kelbo-tool should report a tileset that fails to load, or a swap list that cannot be read, in exactly the words the batch run and editor already use. When a list would put a tile past the tileset's tile count, the report should name the list line responsible.

Right now run_batch prints its own messages when read_swap_list fails. That is "Swap list PATH: REASON", then, for a READ error, a StorageStatus with LOAD_READ printed through print_status, and then "Failed to load swapfile!". Both run_batch and editor_open repeat the same two steps after a load: print_status, then "Failed to load tileset!" when the load failed. The list tools need both sequences. I'd rather move each into a small helper, read_swap_list_or_say and report_load, than copy them a third time. That keeps the wording the same in every path. Each helper returns a bool, so the batch path can still close its file before returning false.

ListCheck::Foreign holds only a position and a tile. A user cannot easily find the offending entry from that, so I add the line of the entry that puts the tile there. The code that fills foreign probably needs to pass that line along, and any printer of it needs updating. A test should check that the batch output stays the same for a missing list and for an unloadable tileset, and that a foreign tile reports the correct line.